The connection tests cannot be selected as a group. Alongside the main fixture suite, this file registers suites with generic names: the parameterised error-classification cases, the dialect queries run in the embedded engine, and the SQL-state number tests. None of these share the file's name, so one name filter cannot run the whole file. Generic names can also collide with suites in other test files. Every suite in the file should carry the connection area's name as a prefix. The fixture base the tests build on should also have a name that says what it provides.

Right now this file mixes several suite names. The main fixture is `Conexion`, derived from `BaseDePrueba`. The parameterised error table runs under `Clasificacion`, the dialect queries under `DialectoEnLaBase`, and two plain `TEST`s sit under `NumerosAdo`. Running everything this file covers takes a filter that lists four unrelated names. Anyone adding a test has to remember which suite it belongs to. The same thing is happening across the suite: the provider tests use `Traducciones`, `CertificadoDelServidor` and `TextoConexion`, and the script tests use `ScriptOracle` and `MensajeErroresScript`. The cleanup I'm doing gives each file one leading area name for every suite it registers.

For this file the prefix is `Conexion`, since the main fixture already has that name. I'm keeping `Conexion` as it is and renaming the rest: `ConexionClasificacion`, `ConexionDialectoEnLaBase` and `ConexionNumerosAdo`. I'm prefixing rather than folding the parameterised cases into the `Conexion` fixture. In googletest, `TEST_P` suites need their own class mixing in `WithParamInterface`, and a plain `TEST` cannot share a suite name with a `TEST_F` fixture class. So the separate suites have to stay, and a shared prefix is the only way to group them. Generic names like `Clasificacion` also risk clashing with a same-named suite in another binary-linked file. googletest rejects that when the fixture classes differ.

The base class is the other half of the change. `BaseDePrueba` is too vague now that the tests need different bases. The script tests move to a session-oriented base called `SesionDePrueba`, with their own `SetUp` chaining into it. This file only needs an open connection, so it moves to `ConexionDePrueba`, with the include changed to match. The helper the other file includes is being renamed as well, so this file and the other file that includes it both point at `ConexionDePrueba.h`. I still need to check that the header exists, and that it keeps exposing `cnn_` with the same setup these tests rely on. Every fixture here calls `cnn_.Execute`, `cnn_.errors()` or opens recordsets on it.

A few details need care. Each `TEST_P` name has to match its `INSTANTIATE_TEST_SUITE_P` exactly, or the instantiation does not compile. So `Fallas` must point at `ConexionClasificacion`, and `Consultas` at `ConexionDialectoEnLaBase`. The two renamed classes live in anonymous namespaces, so renaming them cannot affect other files. The `NumerosAdo` tests are plain `TEST`s with no fixture, so only their suite name changes. Test bodies, the error and query tables, and the expected numbers and SQL states stay as they are.

Anything outside the source that names the old suites will break quietly. That includes CI filters, scripts listing known-flaky tests, and docs. `Clasificacion.*` or `NumerosAdo.*` would simply match nothing. That needs a search across the project. I should also check that no other file already registers a suite starting with `Conexion`, or a `Conexion*` filter will pull in more than this file.

To verify, I'd list the tests and check that every suite from this file starts with `Conexion`. Running with a `Conexion*:*/Conexion*` filter should give the same test count as before the rename, with the parameterised instances appearing as `Fallas/ConexionClasificacion.*` and `Consultas/ConexionDialectoEnLaBase.*`.